Several service classes have lowercase or vague names: `wfp` (the firewall adapter), `runningService`, `pipeServer`, `netMonitor`, `ops`, `winOps`, `updateRoute`, and the `Status` type on the protocol side. These names read like namespaces or functions and clash with `platform::wfp`. Give these classes clear capitalised names that describe their role, with no change in behaviour, so the code reads consistently and the names are no longer confused with each other.

The firewall adapter in this file is a class called `wfp` that implements `Firewall`. It wraps an `EnableFunc`, guards `current_` with `mu_`, and `Apply` builds the next rule set before dropping the old one. The trouble is mostly the name. `firewall::wfp` sits right beside `platform::wfp::Engine`, which `newWFP` takes as a parameter, so a reader cannot tell the namespace from the class. A lowercase class name also breaks from `Firewall`, `Engine`, `Launcher` and the other types around it. I am renaming the class to `WfpFirewall`, which says it is the WFP-backed `Firewall`. Renaming the namespace instead would reach much further into the platform code. I am keeping the `newWFP` factories under their current names so callers do not have to change.

The rename must be carried through every place that uses the type. That means the class declaration, its constructor and the header comment, the out-of-line `Active`, `Apply` and `Disable`, the return types of both factories and their `make_unique` calls, and the `fw` member of the running service. I am renaming the sibling types in the same pass, and each of their definitions and test uses needs the same update. Behaviour stays as it is, so the existing tests only need to compile and pass. I will probably also search for any lingering `firewall::wfp` references.